The preference variables reach up into the scene manager and the sound manager when volumes are applied, and the graphics code pokes the scene manager's device-ready flag directly. I want the preference code to only report gains, and the scene layer to apply them. That keeps the low-level modules free of scene dependencies.

Today Preference::ApplyVolume looks up the SoundManager singleton and sets the three channel gains from VolumeGain of bgmvolume, sevolume and voicevolume. It then looks up the SceneManager and zeroes deviceReady. DirectXGraphics has the same back-reference through ClearDeviceReady. So a plain options object depends on audio and scenes, and the preference test has to construct a SceneManager just to check a flag. I'll have Preference expose the gains as a const array in channel order. SceneManager gets its own ApplyVolume that pushes them to the sound manager and clears deviceReady. Initialize calls it instead of the preference method.

For graphics, I'll have it set a resetPending flag of its own rather than reaching into scenes. ResetDevice clears that flag, and Draw treats a pending reset as not ready. If either the preference or sound singleton is missing, ApplyVolume should still clear deviceReady. The preference test should pin the gains for levels 0, 3 and 6 as 0.01, 0.61 and 1.0. That drops its SceneManager include. The harness tests then check resetPending, and the scene test checks the sound volumes and deviceReady.